Some error replies still paste the caller's string into the message in full. This happens for an unknown predefined menu item and for the kind a menu entry is checked against. A 10 MB input gives a 10 MB error. Every error should name its input only by its head, the first 512 bytes, the same way the other errors already do.

In this menu code, two errors copy a page-supplied string in whole. In `entry_ref`, the kind mismatch message ends with ", not a " plus `value[1].get<std::string>()`. In `read_predefined`, the unknown item message embeds `name` between backticks. Neither string has any bound. The other errors already cut their input with `text::shortened`, which keeps 512 bytes, backs off to a whole UTF-8 character, and adds "…". I wrap both strings in it. I also switch to `get_ref` so the 10 MB value is not copied again just to be shortened. Cutting at the source would change the comparison, so I shorten only where the message is built. The name is still matched against `kPredefined` in full.

The same gap exists in the args type error and in the event target kind, so those get the same fix. The shell test should send a 10 MB item, kind and target and expect only the head. A Cyrillic case should pin the character-boundary cut.